The damaged-start test for the slip file wipes the fake platform's record of shown messages partway through, so it only checks the second start in isolation. I want it to keep the whole record across both starts, matching how the other tests are being tidied.

Right now, after the first start, the test calls platform.messages.shown.clear(), then answers Yes and Ok and starts again. It then expects Shown()[1] to contain "rebuilt from its backup copy (2 call slips)". Clearing reaches into the fake platform's internals. It also hides whatever the first start showed, so a message shown twice, or one that went missing, would not change the outcome.

I will drop the clear and let Shown() accumulate across both starts. The rebuild message then sits at a later position, index 4, probably because the first start's messages stay ahead of it. I need to check that count against what the first start actually shows, so the index points at the second start's message and not at one from the first. The other checks stay as they are: the good bytes restored in Slips.txt, the 538 0xFF bytes kept in Slips.txt.damaged, and CleanEnd.mark now present. The test should still check that the message at its position in the full sequence contains that text.